Issuing a certificate gets slow on a large CA database. Before it picks a serial, the code reads every record's serial to avoid reusing one that is already stored, so the cost grows with the size of the database. Picking a free serial should cost only a few checks, and serials must still never collide.

Today issue_serial starts from the "serialnr" value. After that, it walks the whole database with db_walk and collects every serial into a std::set. Then it steps forward from "serialnr" until it finds a value not in the set. That walk is there because "serialnr" can fall behind the database when a CA file was not saved after issuing. Without it, we would overwrite a record that is in use. The walk costs time in proportion to the database size, even though "serialnr" is usually already free. A keyed lookup answers the same question for one serial.

So I'll call db_contains for each candidate, which probes the btree by key, and drop the walk and the <set> include. db_contains counts unreadable records as taken, just as the walk did, so the result is unchanged. It returns false when the database is closed. The walk probably found nothing in that case either, but that deserves a check. The INT32_MAX overflow check stays as it is. A test should store records at "serialnr" and at the next few values, then confirm the first free serial is chosen. A second case should confirm the "no free serial number" message when the search passes INT32_MAX.